In the measurement grid dialog, a long axis label shows its end instead of its beginning when the dialog opens, so the start of the label is cut off. Each axis label field should show its text from the first character.

In MeasurementGridDialog::Bind, each of the four axis label fields gets its text through setText, taken from g.AxisLabels(). These widgets support setCursorPosition, so they are probably QLineEdit-style editors. Such an editor leaves the cursor after the last character once its text is set. When a label is longer than the field is wide, the visible part scrolls to the cursor, and the user sees the tail of the label with the beginning hidden.

The fix is to call setCursorPosition(0) on each field right after setting its text, inside the same loop. That scrolls the view back to the start and leaves the stored text unchanged. Short labels that fit in the field look the same as before. The initialLevel field is filled with setText just above the loop. It may have the same issue and still needs a look, but this task covers only the axis labels. A test should bind a grid whose axis label is longer than the field and check that the cursor position is 0 and the text is unchanged.